The name registry's index and slot storage allocate through the default heap. That memory is invisible to the engine's allocator and its accounting. The registry's containers should allocate through the engine allocator like other core structures, with no change to behaviour or the public iterator types callers use.

Today the registry keeps a NameIndex, a std::map from SName to SIdValue, and a std::vector of SEntry for the slots. Both use std::allocator, so their nodes and buffers bypass the engine allocator. I am switching both containers to SAllocator. For the map that means spelling out std::less<SName> explicitly, so that I can pass SAllocator over std::pair<const SName, SIdValue> as the fourth parameter. const_iterator is still taken from NameIndex, so code using that alias keeps compiling. Any place that names std::map<SName, SIdValue> directly, or takes the slot vector by its full type, probably breaks and needs a look.

SAllocator.h relies on std::true_type but apparently does not include <type_traits> itself. I include it just before the allocator header and leave a comment, so that include order is not changed by accident. Fixing the header itself is the other option, but it may be shared. The mutex semantics stay unchanged. A test should insert and remove names, check that lookups and ids behave as before, and check that the engine allocator records the registry's allocations.